The Linux updater dialog's --help lists only some of the emulated keyboard's settings. That list is typed by hand and is already missing keys the simulator accepts, such as pull-after, deny and mute, so it will keep falling behind. The help also does not say what the program is for. There is also no way to see the dialog's trace output when debugging it. I want a --debug option that prints the trace texts, and I want the usage to list every simulation setting the parser knows. This should match what the command-line flasher and the Windows updater offer.

Today the Linux updater's main file has one constant, kUsage, that serves both --help and the unknown-option error. Its --simulate entry carries a hand-wrapped summary of SETTINGS: mode, model, version, minor, modes, drop-every, latency-ms and no-return. The flasher's help text kept its own, longer copy of the same list, which also had pull-after, deny and mute. So the updater's copy has already drifted from what ParseSimulationSettings accepts. The options are -h, -V and --simulate. Nothing switches tracing on or off, so the dialog's trace texts are never asked for either way.

The fix for the drift is to stop writing the list per program. The simulation settings header gets SimulationSettingsHelp(), one key a line, covering every key in SimulationSettingKeys(). Every program's help then joins that text in. I split the usage into kUsageStart, which ends with "SETTINGS is a comma-separated list of key=value items:", and kUsageEnd, which holds an example line. A small Usage() function joins the three parts. A single constexpr string cannot hold the shared text, because that text comes from a function. While I'm rewriting the usage, I add a short paragraph on what the dialog does and drop the trailing full stops from the option lines, so they read like the flasher's.

For --debug, ParseOptions gets a debug flag next to help and version. main calls halvane::SetTraceEnabled(options.debug) right after the help and version exits, before the simulation settings are parsed. The value is passed explicitly, so without the flag tracing is turned off, not just left as it was. That matters for a GUI started from a terminal, which should not fill it with trace text. ParseOptions runs twice: once on the raw argv before QApplication exists, and again on QApplication::arguments() to catch options that neither we nor Qt understand. --debug has to be known in that second pass too, or it would be reported as unknown. Since the same function handles both passes, this works out. The unknown-option message must also print Usage().c_str() instead of the old constant.

Other files change with this one. The Windows updater gets the same kUsageStart and flag but no kUsageEnd example line, shows the text in a message box and has no --version. The flasher's help_text drops its own list in favour of SimulationSettingsHelp(). The simulation settings module has to provide the two new functions. Two edge cases need care. The shared help must end in a newline, so that "Example:" starts on a line of its own. And the Linux-only talk of the udev rule must stay out of the shared text.

Tests should pin down several things. SimulationSettingsHelp() should name every key in SimulationSettingKeys(). The flasher's settings section, between "SETTINGS is a" and "Example:", should include deny= and should not mention udev. For the updater, --help should exit with 0 and list the full set of keys, and --debug should not show up as an unknown option in either parsing pass.